The vendor list loads every vendor into memory and filters them in the widget. With large databases this is slow and heavy, and every change reloads the whole list. The list should read vendors a page at a time from the database, let the database handle search, and re-read only the vendors that changed. Both the SQLite and Postgres backends must support this.

Today the list pane takes a full VendorSummary list, and a sort-filter proxy keeps a row when every typed word occurs in the name or the cities. So search happens in the widget, and every refresh pulls all vendors. I want the database to serve the list instead. VendorDatabase gets a virtual that returns an owned directory object, and the list model reads pages of rows and runs searches through it. SqlVendorDatabase implements it by befriending the directory class so that class can run queries on the database's connection. The search SQL differs by engine, so I am adding a pure virtual in the SQL base that returns a per-engine DbSql::DirectorySql. A forward declaration keeps the header light. Postgres and SQLite each override it to return their own definitions.

The directory must not outlive the database, and the interface comment needs to say so. Postgres's changedVendors still returns every vendor id, but it should select just the ids rather than reading whole summaries. SQLite can report only the vendors changed since the last look when a file keeps a change-order table. Tests should check paging, that search results match the old word filter, and that only the changed rows are re-read.